The static analysers (clang-tidy and cppcheck) flag the board's C start-up code. They object to the linker-script symbol names, to the cast that puts the initial stack pointer in the vector table, and to the comparison of the .bss bounds. The warnings are correct by their rules but intended here. They should be silenced so that analysis runs clean and real findings stand out.

The start-up file declares the linker script's symbols: __data_load, __data_start, __data_end, __bss_start, __bss_end, the __init_array bounds and __stack_top. clang-tidy reports each of these under bugprone-reserved-identifier. I cannot rename them, because the linker script defines those names. The vector table's first entry casts __stack_top through uintptr_t to vector_t, which trips performance-no-int-to-ptr. That word has to be the initial stack pointer, so the cast stays. In Reset_Handler the zeroing loop compares pointers from two separate extern arrays, __bss_start and __bss_end. cppcheck reads that as comparePointers even though the two mark the ends of one region.

I will suppress each warning where it occurs, with a reason in the comment. The declarations get a NOLINTBEGIN/NOLINTEND block, the cast gets a NOLINTNEXTLINE, and the loop gets a cppcheck-suppress line. This matches how the other files are being annotated. I am not disabling the checks globally, so they still catch real cases elsewhere. The .data copy loop compares __data_start with __data_end in the same way. It is probably worth checking whether cppcheck flags that loop too. The test is simply that both analysers run on this file with no findings, while the code's behaviour does not change at all.